A screen reader user tabbing through the app's windows hears nothing useful for most controls. Buttons, check boxes and text inputs carry no accessible name. Every control the keyboard can reach, in every window, should be announced by a sensible name, normally the caption the user sees.

Today the windows are built by placing controls at fixed coordinates. Captions are plain QLabels set beside the inputs and are never linked to them as buddies. So a QLineEdit or combo box has no accessible name, and a button's text still has its ampersand and any trailing colon. Setting names one by one in every form would be tedious and would drift as captions change. Instead I'll add one helper to this header, declared next to shareFittingFont, that each form calls in its constructor once its controls are built. It walks the window's focusable children and skips any that already have a name. Buttons take their cleaned-up text. Other controls take the nearest label to their left on the same line, in the same parent, with a few pixels of slack.

The edge cases are controls with no caption beside them, such as the message memo, list boxes, grids, the AM/PM combo, tab pages and the numbered service and quick-message edits. Those forms need explicit names set before the call, so the helper keeps them. The group check boxes get their text only in FormShow, so that function has to set their names too, with a fallback when a group has no name. A test should go through every window and check that no tab-focusable control the app created is left unnamed. It should also spot-check a few derived names, such as "Name", "Month" and "SNPP Timeout", to pin down the stripping of colons and ampersands.